When one run covers several packs, the HTML report lumps them all together. It shows one set of summary paragraphs and one histogram of shifts for the whole library. That hides the real picture when packs sync to different targets. For example, an ITG-synced pack and a null-synced pack whose charts both sit 9 ms after the beats come out as a single muddled median. I want the report page to show each pack on its own: a heading, its own summary against its own target, and its own shift histogram. After that should come the closing lines for the whole run. A run of one pack should read as it does today.

Today the report page writes the cards, then calls print_summary into a string stream. It turns each non-empty line into an escaped paragraph and appends histogram(songs, th). The histogram walks every song and unit itself. It skips unmeasured units and those with no choices, and bins the first choice's shift_ms into 2 ms bars from -30 to +30, with one bar beyond each end. So both the text and the chart cover the whole run as one population, whatever target each pack was judged against.

The summary side is being split. summarise now groups songs by pack folder and sums each group up on its own. The summary type inherits from a pack_summary that carries its pack name and a vector of the strongest choices' shifts. It holds a packs list, which is empty when the run has only one pack. print_summary is split into print_pack_summary and print_run_summary. The report has to follow that shape. Otherwise it keeps one merged histogram that contradicts the per-pack text.

I'll make histogram take a vector of doubles rather than the songs. The summary already collected exactly the shifts it bins, under the same filter (measured, first choice). Recomputing per pack inside the report would mean regrouping the songs by folder a second time, and the grouping could drift from summarise's. An empty vector still yields an empty string, as a zero total did before. The line-to-paragraph loop becomes a small helper, and a second helper renders one pack through print_pack_summary. That way the HTML and the terminal say the same words.

When packs is empty I render the run as its own pack summary, then the closing lines, then the histogram of sum.shifts. That keeps the output close to today, since print_summary was presumably those two parts in that order. That ordering still needs a check against print_summary itself. When there are several packs, each gets an escaped "Pack …" h2, its paragraphs and its histogram, and the closing run lines follow once at the end. Pack names come from paths and may hold characters like &, so html_escape matters there. The figure caption and the bins stay as they are. The section close moves out of the histogram line so both branches share it.

A test should build two packs, one ITG-synced via Pack.ini and one null, with charts 9 ms after the beats. It should check that the page has two pack headings, each with its own median, and no "4.5 ms" anywhere. It should also check that a single-pack run has no pack heading and still a single histogram. It is worth confirming that the one-pack path's text matches what print_summary produces, so the page and console agree.